The WAV tests build their RIFF images byte by byte, but they have no easy way to write stereo 16-bit sample data as plain (left, right) frames, to read a loaded wave back as such frames for comparison, or to put an image on disk for tests that load from a file. Each test would otherwise repeat its own byte-packing and file-writing code. I want the shared test helper to cover these three needs, and I want the helper itself kept short. The RIFF and chunk images it produces today must not change.

The helper header now has Put16 and Put32 for little-endian output, PcmFormat and Fmt for the format chunk, Ramp for filler bytes, and Riff. Riff wraps a list of Chunk values in a "RIFF" header and builds each chunk through a separate ChunkBytes function. That function writes the id, then the declared size (or the true size when declared is negative), then the body, then a pad byte when pad is set and the body is odd. Every piece is byte-level. Nothing speaks in samples, and nothing writes a file.

Tests on decoded audio need two things. They need to write a known sequence of frames as data-chunk bytes, and they need to read the loaded buffer back in the same form. I plan to add a Pairs alias, a vector of (left, right) int pairs. Frames16 turns Pairs into bytes with Put16 on each channel. Frames goes the other way: it walks a WaveState from 0 to wd.frames() and calls FrameSample on wd.lpData.get() for channel 0 and channel 1. This makes the header depend on wave/wave_format.h. I still need to check that FrameSample there returns a signed value for 16-bit data, so that a negative sample written as uint16_t(l) compares equal after loading. Frames always reads two channels, so it only makes sense for stereo waves. Mono tests have to compare some other way, and the comment on Pairs says it holds (left, right) frames.

For tests that go through the file loader, WriteBytes writes a Bytes image to a path and returns that path, so a test can pass it straight to the loader. It uses a temporary std::ofstream. The stream closes at the end of the full expression, so the data is flushed before the function returns. The size is cast to long for write().

I will also tighten the existing helpers, in the same spirit as the compaction in the other test files. Put16 inserts both bytes at once, Put32 and PcmFormat chain their puts with the comma operator, and PcmFormat pads its extra bytes with resize, which fills with zeros just as the push_back loop did. ChunkBytes has only one caller, Riff, so I will move its body into the loop there. I could keep it as a standalone function, but a one-use function in a test header adds little. Before I remove it, I need to search the tests for any other direct caller of ChunkBytes. The rules for declared sizes, true sizes and odd-length padding stay exactly as they are. riffSize still overrides the computed RIFF size when it is zero or more.

Edge cases. uint16_t(l) on a negative int wraps to the two's-complement bit pattern, which is what a 16-bit PCM file holds. With an empty Pairs, Frames16 gives an empty body. Frames on a wave with zero frames gives an empty vector. The Fmt signature only renames a parameter, so its callers do not change.

The tests should check a round trip. Frames16 goes into a data chunk next to Fmt(2, rate, 16), Riff wraps it, WriteBytes puts it on disk, the loader reads it, and Frames must return the original pairs, including negative and extreme values. The existing tests that use odd-length chunks, declared sizes and forced RIFF sizes should pass unchanged. That confirms that folding ChunkBytes into Riff and reshaping PcmFormat leaves every image byte for byte the same.